The balance form shows the current figure as a disabled, greyed-out field. It should look like any other figure while still being impossible to edit. A balance wider than the field's picture must not stop the user from confirming and closing the form.

Right now BalancePresenter::onInit disables kBalanceField. That is what keeps the user from typing into it, but it also greys the field out. If I simply enabled it, the user could edit it, and checkFields would then validate it like any other field. A balance larger than the "@E 9,999,999.99" picture allows would probably fail that check and block the confirm button.

So I want a read-only property on the control template, not a disabled state. The field template gets readOnly set, and onInit goes away. Several other places need to respect the flag. Form::userEdit refuses input to a read-only control. takesFocus skips read-only controls. PictureEdit calls setReadOnly. checkFields skips read-only controls, because a program-set value is shown as given.

Tests should cover three things. The field stays enabled. A userEdit of "5" is rejected, leaving shown at "-1.234,56" and modified false. Confirming with a figure wider than the field saves the balance and shows no messages.